The front end's main menu has an OPTIONS entry at slot 4 that does nothing today, and the game window's GAME MENU offers no way to reach the player's options. Players should be able to open an options panel from the first screen, before any game starts, as well as from within a game. The main menu should come back when the panel is closed.

In the front end's `Controls`, the main-menu entries are indexed by hover number, and the comment counts 0 and 4 as "none". So slot 4 is a dead spot. `FrontEnd` holds the platform, the data folder, the controls and the selection state, but nothing about options. The game side is getting an options panel of its own in its `Game` context, along with a GAME MENU row for it. The front end needs the same panel so the shared options code can drive it in either window. I will give `FrontEnd` its own `context::OptionsPanel` member rather than something made only for the front end. That lets `ConnectOptionsPanel`, `OpenOptions` and `ShowOptions` treat both windows the same way. It also lets the program pick the panel of whichever window is open when the display switches, for example the front end's `optionsPanel` when there is no game.

The header comment also has to list the options panel among the panels and describe entry 4 as OPTIONS. The handlers file then wires `mainEntry[4]` to hide the main menu and open the panel. Its `closed` callback shows the main menu again. A test should check that clicking entry 4 hides the main menu and shows the panel. It should also check that closing the panel brings the main menu back.